Tests of the settings file lock cannot see when a save tries the lock or the waiting mark. That leaves the fairness between host processes and the bounded wait unproven. Each lock try, exclusive or shared, should reach the existing step observer the way flushes and renames do, and a failed try should still show whether another process holds the lock.

Right now the settings lock code keeps its own tryLock in an anonymous namespace. It loops flock with LOCK_NB until the error is not EINTR and returns whether the flock succeeded. The safe-file writer's step observer only hears "sync file", "rename", "sync folder" and "link". So a test cannot tell when a save tried the lock, or whether it gave a marked waiter its turn first. I'm moving the try into QXVSafeFileWriter as a public static tryLock(descriptor, operation, file). It reports "lock" or "shared lock" with the file's name to the observer. Because the observer can run arbitrary code, I save errno before calling it and restore it afterwards. That way callers can still tell EWOULDBLOCK, meaning another process holds the lock, apart from a failure caused by a file system that keeps no locks.

The header comment on StepObserver has to list the two new step names. I'm also making the observer and its mutex plain globals, so that a save a host's exit waits for still reaches them. Tests should hold the lock, or the waiting mark with LOCK_SH, from a child process. They should then check the order of the "lock" and "shared lock" steps, and which thread reported them.